Making a stereogram from two open pictures can fail or crash when memory runs out. Today, if the depth picture cannot be fetched, or the stereogram buffer cannot be allocated, the allocation failure escapes uncaught or the command quietly returns nothing. If the finished picture cannot be handed to the new window, a half-built document window is left open. Creating a stereogram should instead refuse cleanly, with a message saying there is not enough memory for the depth picture or the stereogram at the size in question. No empty window should be left behind.

Today CreateStereo builds the depth picture either from the front view's depth buffer or by converting the front document with DocumentPicture. It runs MakeStereoPicture on the back picture, opens a child with CreateBMPChild, and hands the result to SetDocumentPicture. The header now says DocumentPicture may throw std::bad_alloc. Large stereograms also allocate big vectors inside depthView and MakeStereoPicture. None of this is caught, so a big request can take the program down. When MakeStereoPicture returns false, the code just returns nullptr without telling the user anything.

I'll put the depth fetch in its own try block. A bad_alloc there becomes a refusal, worded through NotEnoughMemoryFor with the front document's Xsize and Ysize and the words "depth picture". The stereogram step gets a separate try. Its message uses opts.OutWidth and OutHeight when they are set, and falls back to the depth size when they are zero, because that is the size the user actually asked for. I build that message string once, before the call, so I am not allocating a fresh string after memory has already run out. The same text is reused for a false return from MakeStereoPicture. The backData lookup moves ahead of these steps; it doesn't depend on them.

SetDocumentPicture now takes the Image32 by value and returns bool. It moves the pixel words into the QImage without copying, and it can fail, for example on an empty picture or when allocating its holder fails. So I pass the picture with std::move. If it fails, the child window already exists, so I delete its QMdiSubWindow through MdiChild::subWindow(). The record goes away with the window, which means I must not touch `of` afterwards. Then I refuse with the stereogram message. I need the mdi_child and QMdiSubWindow headers, plus <new> for bad_alloc. I should check that Refuse returns an OPENEDFILE* (null) so it works as a return value here.

A test should force bad_alloc at each of the three stages. The first two should produce the matching message and leave no new window. A SetDocumentPicture failure should leave the MDI area's window count unchanged. The normal case should still show the stereogram, with the caption's sizes matching the picture.